When the free camera has been scrolled away with the mouse at the screen edge, there is no way to bring the view back to the current person. The view stays wherever it drifted. Pressing Space should re-centre the view on the current person. After that the view should follow that person again, including when a different person becomes current.

GameFrame runs UpdateWorld each frame, and the camera goes wherever it was scrolled. Once the pointer at an edge has pushed the free camera off, nothing in the frame returns it to following the person. A keypress check at the start of the frame is the simplest fix: if KeyPressedSince(VK_SPACE), call World->SetCameraFree(false) before UpdateWorld. That way the same frame's update already positions the view on the person. Doing it after UpdateWorld would probably leave the view stale for one frame. I use the existing follow mode and do not snap the view to a cell by hand, so later person switches (Insert) keep following.

Space has to exist end to end. It needs a VK_SPACE constant, an SDL scancode mapping, a "Space" entry in the key table, and a "VK_SPACE" script key name so scenarios can tap it. The parse test that expected -1 for VK_SPACE must then use some other unknown name. The scenario test should scroll away and check that a resting pointer does not scroll. It should then check that camera.free flips after the Space tap, and that the view matches person 1 and later person 2.